When an empty-element tag ends in "/>" right after an attribute that has no value, as in `<a o= />`, or after a quote that is never closed, `GetAttribute` reports "/" as part of that value. Giving such an element content can then change the value, or leave text that no longer parses back into the same tree. The "/" ends the tag and should belong to no value, before and after editing.

`FindAttribute` currently bounds its walk by `tagEnd`, which is `e.start + e.startTagLength`. For an unquoted value it reads until whitespace or ">", so in `<a o= />` the "/" becomes the value. For a quote with no closing partner, it sets the end to `tagEnd - 1`, which still takes in the "/" of an empty tag. The parse already decided that the "/>" closes the tag, so the attribute reader contradicts it. After `EnterElement` and `AppendElement`, the tag is probably rewritten without its "/", and the stored value then shifts. The harness text `<JR\t o=\n/>` is one case of this.

I would rather pass the bound of the tag's own end mark than add a special case for "/" in the value scan. That mark is the ">" or, when `kEmptyTag` is set, the "/" of "/>". A small `TagMark(e)` helper gives the position. The unclosed-quote branch then ends exactly at the mark, not at `tagEnd - 1`. Every caller has to switch to the mark, `GetAttribute` and `SetAttribute` at least, and any others still need a look. The test should cover the harness fixture, the unquoted `<a o= />`, and the open quote `<a" o="/>`. For each it should check that the value is empty, that it stays empty after adding a child, and that the resulting text parses again with the same empty value and the child "c".